The text-positions unit currently keeps its own copy of the language-server protocol's position vocabulary: its own PositionEncoding enum, its own TextPosition and TextRange structs, and a helper that names encodings. That copy duplicates what the protocol layer already defines. Callers that build protocol messages then have to convert between two nearly identical types. The conversion between byte columns and protocol positions should speak the protocol's own Position and PositionEncoding directly, so one definition serves the whole server. The conversion behaviour must stay exactly as it is.

Right now the header declares enum class PositionEncoding { Utf16, Utf8 }, a TextPosition with line and character, a TextRange, and position_encoding_name, and the source file implements that name helper. TextLines::position and TextLines::byte_place take and return these local types. The protocol header already carries a Position and a PositionEncoding in the protocol namespace, so keeping a second set invites drift and conversions at every boundary.

I plan to drop the local declarations, include "lsp/protocol.h" in the header, and switch the signatures of position and byte_place, plus the helper character_at, to protocol::Position and protocol::PositionEncoding. The algorithm itself stays the same. Windows-1252 text counts one UTF-16 unit per byte. Under UTF-8 a byte of 0x80 or above counts as the length of its UTF-8 conversion. For UTF-8 files, a 4-byte character counts as 2 UTF-16 units. The clamping rules stay too: a line below 1 maps to {0, 0}, and positions past the end stop at the end of the last line.

I also remove position_encoding_name. Anything that still calls it, and every user of TextPosition or TextRange elsewhere, needs a look; those probably move to protocol equivalents, including whatever names the encoding in the initialize reply. The tests only need their type names rewritten, and they still pin down the old expectations. The UTF-8 case checks 23 against 20 units for column 24. A position inside the train's two UTF-16 units maps to the column where the train starts. Positions beyond a line and beyond the text clamp. The Windows-1252 line maps column 10 to 9 or 12 units. Equality comparison in those tests relies on protocol::Position having an operator==, which I should confirm.